Saving a file replaces it atomically, with the new content written beside it and renamed over the old file. Nothing makes that rename itself durable, though. After a power cut right after a save, the file's data may be on disk while the folder still names the old file, or no file at all. A save should survive a power cut as either the old file or the new one under its name. A test should be able to confirm that this happens after the new content is in place.

In this file there are private helpers: SyncFolder opens a folder and fsyncs it, WriteAside writes and syncs a file beside the target with chosen permissions, and Rename wraps ::rename. They serve the multi-file write for the closed year's content. The shared ReplaceFileAtomically in the atomic-write module relies on QSaveFile::commit, which syncs the data and renames, but it never syncs the containing folder. The name can therefore be lost even though the bytes are safe.

I will move these three helpers into the atomic-write module and declare them in its header, and delete the local copies here. Then ReplaceFileAtomically can call SyncFolder on the file's absolute folder after a successful commit, and this file keeps using the same functions from one place. A second private copy in the shared module would make the two drift apart. After the commit, a failed folder sync is ignored rather than reported, because the file is already in place and the user can do nothing about it. The includes this file needed only for the helpers (fcntl.h and the like) probably become unused and need a look.

To test this I need to observe syncs without faking the filesystem. A process-wide watcher that SyncFolder calls with the folder path, empty by default, is enough. The test should pin down that exactly one sync happens, of the absolute folder path, that the file already holds the new content at that moment, and that a write refused by its content writer syncs nothing.